The TFNast dialog is owned by the application rather than by a parent window. It centres itself on whatever window happens to be active when it is shown, and does nothing if no other window is active. It should open centred on the main window every time, so its position is predictable.

Right now TFNast::showEvent skips spontaneous events. When the dialog has no parentWidget, it takes QApplication::activeWindow() and moves itself onto that window's frame centre. The opener is ignored when it is null or is the dialog itself. The weak point is that "active window" is not reliably the main window. At startup, or when another top-level window has focus, or when nothing is active, the dialog either lands in the wrong place or is not moved at all. The intent is to centre on the main window, so I want to say that directly.

I will hand this off to a shared helper in platform/ui, ui::centerOnMainWindow, rather than keep per-dialog geometry code. Other dialogs owned by the application can then use the same rule. The helper has to cope with a hidden or missing main window. I still need to check whether it keeps the current skip when the dialog has a parent, because calling it now drops that guard. The QApplication include is no longer needed here. A test should show the dialog while some other window is active and check that its centre matches the main window's.